Searching the appointment book and purging old pages are slow on large databases. Both read every day page through the page table's walk. On a book that spans many years, with one page a day, most of the time goes into the database layer's per-row overhead rather than into the actual reading. The walk should visit every row much faster. Its results must stay the same: rows newest first, an optional starting id, early stop, and the same NULL handling for the memo, clinic flag and layout columns. Errors should still be reported as failures while reading the pages.

Today `PageTable::walk` builds one of two SQL strings with QSqlQuery. It picks the full `kColumns` list or just id, CalDate, Data, Clinic and Memo, depending on `withLayout`. It adds `WHERE id <= ?` only when `fromId` is given, and orders by id descending. It runs the query through `db_.exec` and, for each row, calls `readRow` to build a fresh `PageRow` from `q.value(...)` calls. Every cell goes through a QVariant. Every CalDate goes through `QDate::fromString` on the first ten characters. Every row is buffered by Qt's driver before we see it. For the search and the purge, which touch every page, that overhead is the bulk of the cost. The twenty-year benchmark database, with 7,300 pages and names in about a third of the cells, is the case I care about.

I want the walk to talk to SQLite directly. `Database` needs a way to hand out the engine's handle, so I'll add `native()`. It reads the driver handle, checks that the QVariant's type name is `sqlite3*`, and throws a `StorageError` when the connection isn't open. The header only needs a forward declaration of `struct sqlite3`. In this file, a small RAII holder owns the prepared statement, so `sqlite3_finalize` runs whether the visitor stops early, the loop ends, or an exception escapes. A prepare failure, or a step result other than ROW or DONE, throws through `db_.describe` with "reading the pages" and `sqlite3_errmsg`. That keeps the error wording the same as before.

I could have kept QSqlQuery and `readRow` and only tuned them, but the QVariant boxing and the driver's buffering are exactly what I'm trying to avoid. I'll use a single SQL text with `id <= ?1` always present. I bind `*fromId` when one is given and `std::numeric_limits<qint64>::max()` otherwise, which lets every id through. That removes the two-string branch. The statement always selects all twelve columns, but it reads the layout columns only when `withLayout` is set.

Some details have to match `readRow`. `dataNull` comes from `sqlite3_column_type == SQLITE_NULL`. The clinic flag becomes an empty optional on NULL and otherwise the column as an int compared with zero. Text columns go through `QString::fromUtf8` with the byte count, so a NULL becomes an empty string. For layouts, `missing` must list the NULL columns by name, in the same order: location, open, Close, timeslot, Listno, Sites, Names. For dates, I'll add a fast path in `toDate`. When the text is at least ten characters with dashes at positions 4 and 7, I take the digits directly and build a `QDate`. Any time part after the date is ignored. Text of any other shape falls back to `QDate::fromString`, and `readRow` keeps calling the same `toDate`.

I'll reuse one `PageRow` across iterations to avoid reallocating, and clear `layout.missing` each time. The visitor still receives a const reference. A visitor that keeps a reference past its call, rather than a copy, would now see it overwritten, so the callers in the search and the purge need a look. When `withLayout` is false, the layout fields are simply never touched. The build also probably needs to link against SQLite for the `sqlite3.h` symbols, and that still needs checking.

Tests should pin down that the walk returns the same rows, in the same descending order, as before. They should cover a `fromId` that lands exactly on an id and one that lies between ids, an early `false` from the visitor, NULL Data, Clinic and layout columns and the resulting `missing` list, and CalDate values both with and without a time suffix. A failing walk, such as a missing table, should still raise `StorageError`. The benchmark over the twenty-year database should show the speed-up.